A URL stream follows server redirects wherever they point. A server that answers a radio or download address with a redirect to a file:// location can make the player read local files, and with a copy path set, write them to disk. The player should fetch only the kinds of addresses radios and downloads use (http, https, ftp), for the first request and for every redirect. Other addresses, whatever their letter case, should be refused at creation, log the address, and leave no copy file. A disallowed redirect should end like a vanished server, with an empty copy.

Right now `UrlSource::Supported` accepts `http://`, `https://`, `ftp://` and `ftps://` prefixes, ignoring case. That check only looks at the address the caller passes in. In `Run` the easy handle gets `CURLOPT_FOLLOWLOCATION` set to 1 and no limit on protocols, so once a transfer starts, a server can redirect it to any scheme the loaded libcurl supports, file:// included. Data from a redirect goes down the same path as real audio, and if a copy path is set it probably ends up in that file.

More prefix checks in `Supported` can't fix this, because the redirect target never passes through it. The limit has to sit inside libcurl. I'll pass one protocol list, http, https and ftp, to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so the first request and every redirect follow the same rule. An older libcurl may not support these options. If either `easy_setopt` call fails, I'll log a warning naming the address and the allowed list, set `m_finished`, and return before any URL is set. The stream then ends like a dead server instead of running with no limit. `ftps://` isn't in the list, so I'll remove it from `Supported` too. Otherwise creation would accept an address libcurl is about to reject.

Edge cases: upper-case schemes such as `FILE://` must still be refused, which the case-insensitive prefix match already handles. A refused address must not create or truncate the copy file. That depends on where the copy file gets opened, which I still need to confirm. When a redirect is rejected, libcurl's error probably names the "file" protocol, and that text should reach the log through the existing error buffer.

I'll extend the existing failed-address test and rename it to say that nothing gets copied. For `notaprotocol://x`, `file:///dev/zero`, `FILE:///dev/zero` and `ftps://127.0.0.1/x`, creation should return 0, the address should be logged, and no copy file should exist. The test server also needs a route that redirects to a file:// target. With a copy path set, that stream should end at position 0, the log should mention "file", and the copy should be empty after `StreamFree`.